The size that the ZIP writer promises as the most an archive of one file can take is not a true ceiling. With several threads the writer deflates large entries in blocks of a megabyte, each but the last ending in a sync flush, and those flushes cost a few bytes a megabyte beyond what one deflate's worst allows. For incompressible data of some tens of megabytes and more, the archive can outgrow the promised size, which callers rely on to plan space and part counts. The bound must hold for every way the writer deflates, at any size, while staying tight. The end record's entry count around 65,535 also needs pinning down.

Today `Writer::largestArchiveOfOneFile` accounts for the data deflated at its worst as if it were one deflate stream, plus an encryption header and room for names, Zip64 fields, a descriptor, extra fields and a comment. That describes the single-threaded path. With several threads, entries of 2 MiB and more are deflated in blocks of a megabyte, and every block but the last ends in a sync flush. Each flush adds an empty stored block, and each block starts its own run of stored blocks. On random content, that extra grows with the size. The existing test checks this with a 2 MiB + 1 case, but the slack there and the loose tolerance of `size / 1000` hide it. By my count, from about 58 MiB on, an archive in blocks no longer fits one deflate's bound plus its records.

Before I change the bound itself, I want an independent worst case to check it against, worked out from the deflate format and not from zlib's own bound function. At level 9 and memory level 8, a block ends after at most 16,383 symbols, so after at least 16,383 bytes. Each block costs at most its bytes and 5: a stored block's 3 header bits, the rest of a byte, and its length twice. There is one more block at the end, which may be empty, and a sync flush adds another 5. For an entry in blocks I sum this over the flushed megabytes and a final stream for the rest. The records of the largest archive of one file add up to a fixed number: 12 for encryption, 30 + 255 + 20 for the local header with its name and Zip64 field, 46 + 255 + 28 for the central record, 56 + 20 for the Zip64 end record and locator, and 22 + 255 for the end record and a comment.

I check the bound at sizes around the edges that matter: 0, 1, 16,383, 16,384, each side of 1, 2 and 3 MiB, 100 MiB + 1, 1 GiB, each side of 4 GiB, and each side of 64 GiB. The blocked worst counts only from 2 MiB on, because the writer deflates smaller entries in one piece. The bound must be at least the worst plus the records. It must also stay within the records plus 1024 plus a hundred-thousandth of the size, so that it does not get lazy and inflate part counts. Sizes that large can only be checked arithmetically, not by writing them.

The writing test changes in three ways. The comment becomes 255 bytes, so the archive really reaches the room that the bound leaves. The cases gain 2 MiB − 1 on 8 threads, which must stay one piece, 2 MiB exactly, 5 MiB + 1, and 64 MiB on 8 threads with a password, past the point where the old bound fails. The tolerance tightens to `size / 65536`. The test also reads the entry back and checks that its compressed size, less the 12-byte header, stays within the computed worst.

There is a 32-bit edge as well. An entry that `needsZip64` judges small enough for 32-bit sizes could pass 32 bits in blocks because of the flushes, so such an entry has to be deflated in one piece whatever the threads. The header comments for both functions need to say this. One caution outside the writer: the option sheet test shows the maximum part count, and that number will shift once the bound grows.

Separately, I want the end record pinned at 65,534, 65,535 and 65,536 entries. From 65,535 on, both 16-bit counts should read 0xFFFF, and a Zip64 locator and end record should carry the true count. Below that there should be no locator, so no reader mistakes the mark for a count. Python's zipfile, unzip, 7z (without warnings) and our own Reader must all list every entry.